The Sequence constructor builds each level of its block tree in std::vector scratch lists. Around it, the diff and keyed-matching code is moving its temporary lists to the project's arena-backed Vector. This constructor should follow the same pattern, so that building a Sequence from a NodeList stops doing separate heap allocations for its scratch levels.

Today the constructor that takes a NodeList fills leaf blocks of up to kFill nodes each and pushes each block pointer into a std::vector<Block*> called level. It then loops while level has more than one entry, grouping up to kFill blocks under a new inner block and collecting those in another std::vector named up. Both lists exist only during construction. The rest of this work (keyed_passes, Fenwick, keys_of, the found table in the slot reader) now uses Vector from arena.hpp, so these two scratch lists are the odd ones out.

I only swap the two container types. The loops and the calls to block(true) and block(false) stay as they are. I assume Vector supports the same size, indexing and push_back calls used here, and that arena.hpp is reachable from this file; I still need to check the includes. Edge cases to keep working are an empty list, which gives an empty level, and a list of exactly kFill nodes. Existing Sequence tests should cover these, and their order and size_ should come out unchanged.